When a penalty is entered on a date when the taxpayer is in an overpayment (refund) position, the computation gives no sign of it. The penalty still bears interest, and the interest report should raise its refund warning in that case. It should stay quiet when the account is underpaid throughout. This matters because such a penalty is easy to miss and may be entered in error.

In the scenario I care about, tax of 1000 is assessed on 04-15-2021 with 5000 paid as unallocated, so the account is overpaid by 06-01-2021, when a 500 penalty is entered. The penalty should still accrue interest, so PenaltyInterestTotal should come out positive when computing to 12-31-2021. But nothing in the results tells the interest report that the penalty fell during a refund period. I'm planning to have the computation set a boolean on the results, PenaltyWhileRefundFlag, whenever a penalty event lands while the running balance is an overpayment. The report can then show its refund warning from that flag. I'm choosing not to recompute the warning inside the report itself. The computation already tracks the balance over time, so the flag belongs there. The report code also probably needs a look so that it reads the flag.

The test should check both directions on the same document. First, with the overpayment, interest is positive and the flag is set. Then I cut the payment down to 500 and clear its allocation so the account stays underpaid throughout. After recomputing, the flag must be false. That guards against a flag that is always on, or one that stays set from the previous run.